The batch command reads only UTF-8 tables, but a spreadsheet on a Russian Windows often saves Windows-1251. Such a table should be read, with its encoding detected from the start of the input. The table answer should also keep the input's byte-order mark, if it had one.

Today TCsvReader quietly skips a UTF-8 byte-order mark at the start of Next and forgets it. Nothing outside can see the bytes it has buffered. The batch command needs two facts from the reader. The first is the start of the input before any record is read, so it can test whether that start is valid UTF-8 and otherwise read the table as Windows-1251. The second is whether a byte-order mark was present, so the answer can repeat it instead of the old rule that only a ";" table gets one. I expose the buffered bytes through a Lookahead that calls Peek and returns the span from pos_ to end_. Before the first record, that is the first read, and it is empty for an empty input. Because it is a view into the buffer, no bytes are copied and nothing is consumed.

I set a byte_order_mark_ flag where the three bytes EF BB BF are skipped. It is meaningful only once the first record has been read. Tests should cover several cases. An empty input should give an empty lookahead. A lookahead taken before Next should not change which records come out. byteOrderMark should be true only when the input starts with a mark, and false for a mark that appears later in the input.